Writing keyword files is slower than it should be. The writer keeps reallocating its output buffer as it grows, and it does extra work for every value written. Large exports should be faster, and the bytes written must stay exactly the same.

Today the writer starts with an empty `m_buffer` and lets it grow through repeated reallocations until a flush. Each value also goes through `toUtf8()`, which builds a temporary QByteArray. Quoted values always run through `kalvexRUV_escape`, even when they contain nothing to escape. I want to reserve the buffer up front when a device is given: about a flush's worth of data plus room for one long line. The 1 MiB part probably matches the flush threshold, so I still need to check that. A writer built without a device and given one later through `setDevice` just keeps the old growth behaviour, which is acceptable.

In the .cpp file, values should be encoded straight into the buffer. I resize by three bytes per UTF-16 unit, encode, then truncate to the real length. Three bytes per unit also covers surrogate pairs, since two units encode to four bytes. A cheap scan for `"`, `^`, `\n` and `\r` decides whether escaping is needed at all. That scan has to match what `kalvexRUV_escape` actually changes, so I need to confirm it. Tests should pin byte-identical output for bare and quoted values, for values with each escaped character, and for non-ASCII text and surrogate pairs. They should also check that `bytesWritten()` stays consistent.